Several test helpers each carry their own hand-written popen/fread/pclose loop, plus duplicated shell-quoting and capture-or-throw helpers, to run tools like xmllint and tshark. Consolidate this into one shared way of running a command, so the copies stop drifting apart and are easier to fix.

The XmllintTest helper RunCommand in this file opens a pipe with popen and appends 4096-byte chunks to the output. It closes the pipe and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1. The same popen/pclose pattern shows up in the large-model xmllint count, the schema check, the veth namespace runner, and the two tshark helpers. Those last two also each define an identical quoting function. I'm pulling this into a shared support/ShellCommand header that provides RunCommand, ShellQuote and CaptureCommand.

The catch is that the shared RunCommand returns the raw status, since RunInVethNamespace stores it as-is. So the local RunCommand stays as a thin wrapper that keeps its exit-code contract. It has to check for -1 before applying WIFEXITED, because -1 now also covers the case where the command could not be started. The wrapper should still clear and fill output as before. The xmllint tests should be enough to confirm that exit codes and output come through unchanged.